When a login that neither owns the tables nor may grant the program's role runs wexo-createdb --grant, the GRANT is still sent to the server. The user then sees the server's refusal after the instruction naming the owner who must run the command. The login should not send what it cannot do, so it prints only that instruction. Server refusals should appear only for work the login may actually attempt.

At present grantInOdbcSource opens the source and calls GrantProgramRole straight away. On failure, ownersFailure prints the instruction that the owning login must run the command, followed by the server's error. The test mirrors this: its `sent` flag is true for every --grant, and for --roles by anyone but cal. So a third line, the refusal, is expected in all those cases. The refusal is noise. We can know beforehand that the grant will fail. I don't want to parse the server's error after the fact; I would rather ask first, so the server never sees a statement it refuses. I'll add a query on DatabaseCreator that says whether the login may grant the program's role. That is true if it holds the role with the right to grant it on, if it is a superuser, or, before PostgreSQL 16, if it may create roles, since version 16 changed what that attribute allows. When the role is missing or the server can't answer, the query returns nothing. In that case grantInOdbcSource falls through and tries the grant as before. It skips only on an explicit false, and only when another login owns the tables.

The test comment and the `sent` condition need updating. Now only eve running --roles sends anything and gets the three-line output: eve may make roles but not grant them, so the roles' part goes out and the server refuses the grant. Every other non-owner case, including every --grant here, should produce just the two instruction lines. The role-administrator branch, where the second login grants, should keep working unchanged; I need to check it still passes.